When a ribbon drop-down button opens its menu, the button's tooltip can sit on top of the menu. The hover that led to the click may already have started the tip's timer, and the tip is a topmost window placed right where the menu opens, below the button, so it hides the first items. While a ribbon menu is open, no tooltip for the ribbon's controls should appear. Once the menu closes, tooltips should work as before. Tests should also be able to check this without a real modal menu blocking them.

Today DropDownMenu takes the control's window rect and calls TrackPopupMenuEx at its bottom-left with TPM_RETURNCMD. Nothing happens to the tooltip around that modal loop. The TTN_GETDISPINFOW handler in WindowProc resolves the tool HWND with FindControl and fills in the tooltip text and title from the control's id. So a tip that the hover has already queued still finds its text and shows it over the open menu.

My fix is to send TTM_ACTIVATE FALSE to m_tooltip before tracking the menu and TTM_ACTIVATE TRUE afterwards. Deactivating alone is not enough, though. The comment I'm writing records the assumption that Wine's tooltip keeps its pending timer when deactivated, so the queued show can still fire. For that case I add an m_menuOpen flag that is set for the duration of the menu. While it is set, the dispinfo handler treats the tool as unknown, so the tip gets an empty text and title and nothing shows. I considered only clearing the text, or only deactivating. Doing both covers both the real control and the emulated one. The flag has to be cleared before tooltips are reactivated, and also before DestroyMenu and RunCommand, so a command that opens something new doesn't inherit a dead tooltip.

I also want a seam for tests. If the trackMenu callable is set, it replaces TrackPopupMenuEx and receives the menu and the point below the button. A test can then look at the tooltip state while "the menu is open" and pick a command without a modal loop. That test should check that while the menu is open the tooltip shows nothing, and that hovering afterwards brings tips back.

Separately, the tab row layout now measures tab widths with TabCtrl_GetItemRect to decide how much room the quick access bar gets. TabCtrl_SetPadding no longer runs in LayoutTabRow. It belongs in Build, right after the tab control is created, so the padding is in place before any measurement and isn't reapplied on each layout.